Checking a model's row and column names for repeats is slow on large models. The single hash table of all names outgrows the caches, so each look-up waits on memory. The check should report the same first repeated name and run much faster.

Today CheckNames builds a modelfile::NameIndex over all the names and calls Reserve so it never rehashes. It then feeds the names in runs of NameIndex::kRun through AddRun and refuses the model at the first index that repeats an earlier name. With hundreds of thousands of names that table is far larger than the caches, and every look-up is a miss. Prefetching in AddRun, as the key search elsewhere does, would only hide part of the wait. Instead I will add a helper, FirstRepeatedName, beside NameIndex. It hashes every name once and scatters the names by the top hash bits into parts. Each part is searched in the names' order with its own small open-addressed table. Repeats always land in the same part, so this is sound. The answer is the smallest repeating index across all parts.

CheckNames then just calls it, and with Reserve gone along with the std::min use, the algorithm include can go too. Equality must compare whole strings, so embedded NULs and empty names count correctly, and fewer than two names returns -1. A test should cover a large set with no repeats, a repeat near the end, and a later edit that makes an earlier index the first repeat. It should also check near-alike names, a second empty string, and an empty list.